The printer simulator's firmware table is too loose in three places, so the catalogue tests can pass while the utility sends the printer wrong values. Special numbers such as "off" and "none" are bare numbers with no name, so nothing checks that a catalogue line named OFF writes the printer's off rather than its none. The job and wait timeouts accept up to 65535, more than the utility's up-down controls can show. Any printable bytes pass as text, even when they are not valid Korean code page 949. Accepted values should match what the real printer and its manual allow.

Today a Number setting carries its out-of-range values as a plain list of uint32_t. The tray renumbering settings list 0xFE and 0xFD, and every timer lists 0. Accepts only compares these numbers. So the tests can confirm that a catalogue write line holds an acceptable value, but not that the value matches its name. A line called OFF that writes 0xFD, the printer's "none", passes. The renumber page test already has this confusion: it expects "꺼짐" to store NONE, when "꺼짐" is the printer's off.

My fix is to give each special value the name the printer's manual uses. I'll add a small type in the header that holds the value and a name, and the specials list will hold those. That gives off 0xFE "OFF", none 0xFD "NONE", and one shared timer-off 0 "OFF". A separate map from name to value somewhere else would drift from the table. Keeping the name next to the value means a catalogue test can require that any write line outside the range matches a special in both bytes and name. Number's signature changes to match. The tray entries still pass the factory default as a raw number, kAssignOff.value. In Accepts, the loop compares s.value. The test helper that builds reportable values also has to iterate over the new type.

The PostScript job and wait timeouts currently run to 65535. The utility's up-down controls hold a 16-bit position, so a printer value above 32767 would be clamped when shown, and saving the page would then change a value the user never touched. I'll lower both maxima to 32767, about nine hours, and note why next to the table entries. The catalogue test should then require that each page's MinVal and MaxVal equal the setting's min and max exactly, with MaxVal at most 32767. Today it only checks that they are accepted values.

For text, the current check only rejects control bytes and 0x7F. The printer's fonts hold code page 949, so a lone lead byte, or a lead byte followed by an invalid trail byte, should be refused. I could write my own 949 lead/trail range table, but iconv already knows the code page. Converting the bytes to UTF-16LE and requiring that the whole input is consumed is the simplest exact test. I'll keep the control-byte scan first, since iconv would happily convert those bytes. An empty text returns true before iconv is opened. If iconv_open fails, the text is rejected rather than waved through. A truncated final lead byte makes iconv return an error, so that text is rejected as well. The output buffer of 2·size+8 is more than enough, because each input byte or byte pair yields one UTF-16 unit. maxText stays a byte count, and the header comment will say it counts bytes of code page 949.

Other places need a look. The header's comment for EqualNoCase should now say it compares ANSI 949 text with double-byte characters whole. The renumber page test's values and expectations swap to NONE for the first radio and OFF for the second.

Tests should pin down several things. A catalogue write line for a named special carries the printer's name for it. The second radio of every radio-bearing setting section is "OFF". Page ranges equal the firmware's ranges and stay within 32767. Saving the renumber page writes the catalogue's own command lines for ASSIGNTRAY2:OFF and ASSIGNMANPAPER:OFF. Accepts rejects malformed 949 text while still taking Korean text that is valid.